The main window forgets how it was left: each start it comes back at a computed size, never maximised, and it can stick out past the screen's usable area on small displays. There is also no View menu. There should be one to switch the dark theme, show or hide the side panels with F9, and adjust image brightness and contrast. The window's geometry, the side panels and the splitter positions should come back on the next run.

Today the constructor ends with fitToScreen(), and the destructor saves only the current tab to the settings store. Nothing records the window's size, position, maximised state or splitter positions, so every run starts from the same layout. I'll call restoreLayout() right after fitToScreen(), so the remembered state wins over the computed default. Saving goes through saveLayout() in the destructor, inside one SettingsStore::WriteGroup together with the tab, so the settings file is written once. Whether the window was maximised is kept in restoredMaximised_, and showRestored() uses it to show the window maximised or at its remembered place. The showEvent() override calls keepOnScreen() once the window manager has framed the window. Only then is the real frame known, so only then can I move and shrink it into the available area, for example when a monitor has gone away since the last run.

The View menu keeps its actions in darkThemeAction_ and sidePanelsAction_. Through them setDarkTheme, setSidePanelsShown and sidePanelsShown stay in step with the check marks. The F9 row goes into the key table. Tests need to expect "&File", "&View", "&Help" and should check that the layout survives a round trip through the settings store.